The Shape Editor's Load accepts only its own shape files and 3DS ASCII listings. A model made in another tool (glTF, OBJ and the like) has to go through the command-line importer first, and dropping a file onto the window does nothing. Loading such a model should make it the edited shape, unsaved and named after the file with the shape extension, matching what the command-line import produces, materials included. A file that is not a usable model should give a clear File Error and change nothing. Files dropped on the window should load or import the same way Load does.

Today the object panel's FileChosen, on a Load, checks only EndsWithAsc(leaf) to decide whether a file is imported rather than loaded. Everything else goes to the shape loader, so a .OBJ or .glb is treated as a shape file and refused. ObjPanelImportedName knows only the four-character ".ASC" case: it cuts those four characters and picks ".shp" or ".SHP" from the case of the extension's first letter. A model name like MODEL.glb would therefore keep its whole name and end up with ".SHP" appended.

The project's shape library already has a model importer behind the CLI. I will route recognised model names (ModelIsModelName) to a small ImportModel that calls ModelImportToEditBuffer. On failure it shows "! Unable to import model." followed by the reason, through FileError, and returns early so the name and buffer stay untouched. On success, the same path the listing takes renames the shape and leaves it unsaved. Reusing the existing Load branch is simpler than adding a separate menu entry, and it keeps the unsaved-import behaviour identical for both kinds of foreign file.

The naming rule has to change. Extensions now differ in length (.3ds, .gltf, .obj), so I will cut at the last dot whenever the name is an import. The case choice can no longer look at one extension letter, because "Car.Obj" and "MODEL.glb" mix cases. I will give ".shp" only when the name has lowercase letters and no uppercase ones. That keeps grid.asc giving grid.shp and Grid.Asc giving Grid.SHP. Some edge cases must hold. "GRIDASC" ends in ASC but has no dot, so it keeps its whole name plus ".SHP". "notes.txt" is not an import and becomes "notes.txt.shp". "a.asc.obj" cuts at the last dot only. A name that ends in ASC with a longer extension should not be cut as a listing, which is why the ASC test also requires the dot part to be four characters long.

For dropped files, the platform layer needs a queue of dropped names, and the script runner needs a `drop FILE` command so tests can simulate a drop. The object panel then only needs an entry point, ObjPanelDropFile, that sets the pending action to ACT_LOAD and hands the path to FileChosen. A dropped shape loads, a dropped model or listing imports, and anything else meets the existing "Unable to load shape" refusal. The World Editor will want the same for world files, and the header comment and the name documentation in the panel header need updating.

Tests should pin down several things. First, a broken .glb gives exactly one "Unable to import model. it is no binary glTF" box. Next, an OBJ with a quad and a triangle in two materials becomes MODEL.SHP in both the name field (0x1030) and the view title, with 5 vertices and 2 polygons. Also, no MODEL.SHP and no MODEL.~HP backup appear before Save. After Save, the vertices, polygon points and material names (BRICK and GLASS, sorted) must match what `tolbex-cli shape import` writes.

A second test should drop MODEL.OBJ, BALL.SHP and NOTES.TXT in turn. It checks that the import writes no file and that the ball loads with 42 vertices. It also checks that the text file produces one load error and leaves the ball in place. The name table test gains the model cases.